A console that logs on while its next frame is still awaited can have that frame refused as too long. The connection chose the smaller logon limit before blocking on the read. The limit should follow the logon state at the moment the frame's header arrives.

Right now ReceiveFrames computes `logged_on() ? kMaxFrameLength : kMaxLogonFrameLength` once, before calling ReadFrame. ReadFrame then blocks in `read` for the header and compares header.length against that fixed number. If the logon is checked while the read is blocked, the frame that follows is still held to the small limit and comes back as kBadLength, which ends the loop. The fix is to decide the limit after the header is in. ReadFrame can take a callable that yields the limit, and call it right after DecodeFrameHeader to pass the result to IsValidFrameLength. Reading the flag inside the loop earlier would not help, because the wait happens inside ReadFrame.

I'll keep the `std::uint32_t largest` overload and have it forward a lambda returning the constant, so other callers and the kMaxFrameLength default keep working. Since std::function is constructible from a lambda, I need to check that no existing call becomes ambiguous between the two overloads. ReceiveFrames should pass a lambda that reads logged_on(). A test should flip the limit source between the header read and the length check and confirm a frame longer than the small limit is accepted. It should also confirm the function is asked only after the header bytes are read, and not at all when the header read fails.